When a relay join request has to wait for Redis to place it, the HTTP handler returns without answering. The connection keeps reading in the meantime, so any further requests, or WebSocket frames the client sends early, get handled before the 101 arrives or are lost. Handlers that answer later need the connection to hold still until they answer, and early frames must reach the WebSocket side once the upgrade happens.

Today, when a handler returns without calling reply or wsUpgrade, nothing marks the connection as waiting. The HTTP reader keeps consuming input, so a pipelined request or the client's first frames go through as HTTP while the join is still pending in Redis. When a reply is being written, the connection already sets `paused` so the next request waits. I want the same state for an unanswered request. I'll add deferReply, which sets `paused` only for an open HTTP connection that is not draining. deferJoin calls it right before it records the pending join. The direct finishJoin path answers at once and doesn't need it.

Then wsUpgrade has to undo the pause. It moves `c->http` out (the reader) and clears `paused`. If the key is missing, it puts the reader back so the 426 reply goes through the HTTP path as before. On success, once `frames` exists, it feeds whatever is in the reader's `input()` to feedFrames and re-arms reading, so bytes that came with or after the request become the first frames. A test should send an upgrade with frames right behind it and check that they arrive after the 101. It should also check that a second pipelined request is not read while the join is pending.